Page layouts (notes, bilans, report cards) size and wrap their text from measured widths that do not match the face the renderer actually prints with. Capitals, accented words and bold labels can come out wider on paper than the layout allowed for, so text overflows its cell or gets clipped. The reckoned width of a string at a given size and weight should match the printed one: never narrower, and only a little wider where the printed face kerns pairs closer. This should hold for plain and bold text, accents and ligatures such as "œ", and digits.

The layout code computes text widths for a Police (size, bold) and the renderer draws with the QFont it gets from police(p). If the two disagree, for example because the measurement uses a generic or approximate width table while the printed face is Arial or a metric-compatible face like Liberation Sans, cells are sized wrongly. I want one measuring entry point, largeurTexteTwips(p, texte), in a printing/mesuretexte header. It returns twips and agrees with what QFontMetricsF reports for the rendered font at printer resolution.

I am not making layouts call QFontMetricsF directly everywhere. The layouts work in twips and should not depend on a paint device. Keeping a dedicated function also lets the measurement stay deterministic, and I can make it deliberately conservative, never narrower than the printed result. Kerning is the tricky case: the printed face may kern pairs like "AV" tighter than a per-glyph sum. So I accept the measurement being up to a few percent wider, but it must not be narrower beyond rounding.

The test sets the image's DPI to 1440 dots per inch. At that resolution one device pixel is one twip, so horizontalAdvance gives twips directly. A large size, taille = 100, keeps rounding noise small. The test skips when neither Arial nor Liberation Sans is installed, because then the renderer falls back to some other face and a comparison would mean nothing. The rows cover capitals with punctuation, accented lowercase with "œ", a bold label with a colon, and bold digits with a comma and slash.

The tolerance I pin down is mesure ≥ rendu × 0.999 and mesure ≤ rendu × 1.03. On failure the test prints both numbers so a mismatch is easy to diagnose. I still need to check that the callers in the layouts move over to the new measurement. I also need to check that its width tables cover the accented and ligature characters used in the rows.